The main dialog reaches its settings, its download count and its progress display through process-wide globals: a profile pointer, a download-count integer and a main-window pointer that the dialog sets on construction. The command-line flasher and the tests set and clear the same globals, and that makes them fragile. The dialog should work only with the settings store it is given, and not through shared state. The count and the port-to-device mapping should come from that store. Each download should carry its resolved device. Reset and shutdown should keep the stored count as they do now.

Today the dialog's constructor stores `this` into `g_pMainDlg`, and the destructor clears it again after stopping the job. The job finds the window through that pointer. Settings go through anonymous-namespace helpers that check `g_pProfile` for null and fall back to defaults. The count lives in `g_nDownloadCount`: it is loaded in `LoadSettings`, zeroed by hand in `OnResetCount` and then written with `WriteProfileInt("count", 0)`. The progress bar is a `CProgressCtrl` bound in `DoDataExchange` and handed to the job with `LinkToMainWindow` in `OnInitDialog`. All of it hangs off globals that `CFlashSession` and the test fixtures also poke, including the "first session sets the store" dance in `UseSettings`.

My approach is to inject the store. The dialog takes `CProfileStore&` in its constructor, ahead of the clock, so tests can still pass their own clock. The four profile helpers become private members that call `m_profile` directly, and the null checks go away because a reference always points at a store. I keep the helper names and the `SECTION` key, so `LoadSettings` and the option handlers read the same keys as before. I could instead keep the globals and just set them from the dialog, but that leaves the cross-talk with the flasher that the other callers are removing.

The count moves into a `CProfileCounter` built on the same store. `LoadSettings` shows `m_counter.Reload()`, and `OnResetCount` calls `m_counter.Reset()` in place of the explicit write. Reset still has to persist zero, so I need to check that the counter's reset writes the key. `OnDestroy` keeps its `IncrementProfileInt(SECTION, "count", 0)`, now without the guard. The progress and status output go to a `CDialogRunView` wrapping the dialog. `m_job.UseView` and `UseCounter` are called in the constructor, and `DoDataExchange` and `m_progress` go away. Declaration order matters here. `m_profile`, `m_counter`, `m_view` and `m_portMap` are declared before `m_job` so they are built before it and outlive it. The destructor still stops the job first, while the window is whole.

Port devices used to be a global map set by `SetPortDevice`/`ApplyPortDevices`. Now the dialog owns a `CPortMap` filled by `AddPortDevices(m_profile, m_portMap)` in `LoadSettings`. `OnDownload` resolves `request.strDevice` from the chosen port name, either "COM" plus the number or the device string. The job then uses what the request carries and does not look anything up in a global. The CLI session and the simulated board do the same through their own maps.

The edge cases I need to check are these. A port with no mapping should probably resolve to itself; I'll confirm what `Resolve` does. The dialog must now be given a store that lives longer than it, so the place that builds the dialog changes too. Other processes' counts have to survive, which is why `OnDestroy` increments by zero and does not write. The header changes with this: the includes, the constructor signature, the new members, and dropping `ProgressCtrl.h`. The include paths move from `app/` to `store/`.

Tests should check three things. A download through an injected store bumps the stored count from its starting value. A failed open leaves the count unchanged. A mapped port reaches the link under its device name. After the run, no global is left set.